The program has no way to say which daily K-line (bar) service to ask. It cannot reach that service from the command line, the environment or the installed defaults file. A run built from source should fall back to the loopback sample source. Bars should be fetched 600 ms apart unless a request gap is given, and a bad host should be reported against the prices setting.

Today ResolveRunSettings resolves the source host, the source kind and the request gap, and then checks the source host. The settings carry nothing for the daily bar service. A prices command therefore has no host to ask and no pacing of its own. I will resolve prices_host the same way as the source host. The command line wins, then QUORVANE_PRICES_HOST, then the installed "prices_host" default. The last fallback is BuiltInSourceHost(), because the sample source serves bars as well. I check the host with CheckSourceHost, always allowing a scheme, so an http(s) address is accepted. I check it early so that an error names --prices-source.

The gap is the subtle part. request_gap_ms always takes the resolved gap, and its build default is the data-centre gap. For bars, that default is wrong. So I copy the gap into prices_gap_ms only when its origin is not kBuild, and the 600 ms default stays otherwise. The settings struct and the option names need the new fields too. Tests should pin down several cases. A plain launch gives the sample host at 600 ms. The installed default is taken with kInstalled origin. An environment host with a given gap of 1500 gives 1500. An invalid host produces an error that mentions --prices-source.